There is no way to produce several statements for the same period in one run. Each statement is printed alone, so every one repeats the posting check, the refresh of the revenue codes and its own read of the journal. When a user wants a whole set of statements for a period, this is slow, and they may be computed against slightly different data. The batch needs a way to stop part way, and progress reporting while it runs. The refusal for an unposted period should also say which date was last posted in the journal.

Today TdmBase::imprime does everything for a single statement. It validates the dates. It checks that the journal (CONDIA_TCE, MAX(DATAE)) reaches the end date. It runs the CODRENUMERO update on RECTAB when the definition asks for it. Then it answers the queries from either FonteConsultasSql or FonteConsultasMemoria. All of that setup is private to the statement, so a batch cannot share it. I want to move the period work into its own class, CalculoPeriodo, built from the Tdm module with Ano, Divisor, OpcaoQuadro2 and the strategy. Once the check, the snapshot and the memory read live there, one object can serve many statements. The Estrategia enum moves with it, and TdmBase keeps the name through an alias so callers do not break. mensagemPeriodoNaoLancado forwards to the new class.

The header gets a static imprimeLote. It takes a list of statements and uses the first one's period, unit, strategy and option. It returns Feito, Recusado or Cancelado and shows nothing itself. A progress callback receives the index of each statement before it is computed. A cancellation predicate is asked before every query, through a wrapping source that throws CalculoCancelado, so a long statement stops within one query. Each statement that is not finished has its results cleared by esvaziaResultados, which also clears m_periodo, so nothing stale survives. I prefer a static over an instance method because no single statement owns the batch. I prefer it over looping imprime, because that would repeat the check and the read for every statement.

The date checks in confereDatas become stricter. Each invalid date gets its own message and focus, and dates outside the exercise in Ano are refused. The command-line parser's own start-after-end check comes out, probably because confereDatas covers it. That still needs confirming in the part of the file I have not written yet. The unposted refusal now adds the last posted date, so the existing test must expect the extra line. Tests should cover the batch outcomes, cancellation mid-statement, and results cleared after a refusal.